Motion validation repeats its own loop to reject non-finite values and types the error category as a bare string. Point validation and the robot-keyed map do the same, so each check can drift in wording or category. The motion checks should use the project's shared finiteness helper and named error categories, with unchanged behaviour for callers.

Today check_orientation_target loops over the three orientation values and throws a TarvoxError tagged with the literal "motion" on the first value that fails std::isfinite. The point code does the same for joint positions, and the robot-keyed map spells "point" by hand. A typo in one of these strings would quietly split a category. I'll call all_finite from tarvox/base/checks.hpp and use errors::motion instead of the literal. With that, motion.cpp no longer needs <cmath>. This helper has to accept both the std::array<double, 3> here and the std::vector<double> in point.cpp, so it is probably a template over ranges. I need to confirm that, and confirm that errors::motion still holds the text "motion", so Python code that inspects the category sees no change.

I'll also rewrap the Motion constructor signature and the pybind lambdas to the wider line limit the formatter now uses. That is layout only. Tests should check that NaN and infinity in an orientation target still raise with the motion category and the same message, and that finite targets still pass.